Three UI test fixtures each carry their own copy of the same helper: one that reads the input grid row by row, and another that captures everything the window shows of a problem. When one copy changes, the others drift. The readers should live once in the shared main-window test fixture, so every suite reads the window the same way and future tests can use them directly.

Today the InputGrid suite defines its own rows(), which walks grid().rowCount() by grid().colCount() and joins each row's cell texts with "|". Two other fixtures carry the same rows() plus an identical Shown struct. That struct holds the five edits (G, E, L, N, Eps), the grid rows, whether btnSolve is enabled, the status text, the problem's counts G, E, L, N, M, and dataFileName, and it gets a defaulted operator== so a whole snapshot can be compared in one assertion. The copies already differ: one copy's comment on Shown reads differently from the other's. Nothing else about them differs yet.

I am moving rows(), Shown and shown() into the shared fixture next to the entry-typing helpers. That header then needs <string> and <vector>. I am not replacing this with a free function, because rows() uses the fixture's grid() and shown() uses its form and problem. Next to the move, I need to delete the local copies. Otherwise they shadow the base versions, which still compiles but keeps the duplication. I should also check whether those files relied on their own includes. The behaviour must not change, so the existing tests that compare snapshots should still pass. No new test is needed.